Empty zip archives that carry a comment are not read as empty. This covers archives written that way by Python and archives whose last entry has been removed. Once such an archive is opened, adding an entry should keep the comment. When every entry of an archive that sits behind other bytes (such as a setup image) is removed, those bytes in front must survive later writes.

An empty directory has no record at its offset, and it may be recorded at 0. The end-record search is being taught to take such a record when its comment ends the stream. The header also has to follow that case. Today `write()` writes the directory and end record at the directory offset whenever the directory is modified. For an empty directory recorded at 0 behind a stub, that would land on the front bytes and the stream would keep trailing garbage. So `write()` should fall back to the end of the stream when the directory and end record would end before it. I am updating its comment to say so, and I keep the 65,535-entry message as it is.

While in `takeEndRecord`, `countRecordsBehind` currently scans up to the directory end no matter how many records it finds. I am giving it a `limit`, the room the count leaves, so it stops after the walk that brings the count beyond it. At that point the archive is refused anyway. Its scan also fetches `kCacheSize`-sized windows. Instead I let `fetch` report through an optional `held` pointer how many bytes the buffer holds from `position` on, at least `count`. The search then works inside whatever window is held and restarts where a whole header no longer fits. Tests should pin down several things: an empty commented archive, alone and behind a stub; a copy of such a record inside another archive's comment, taken only when its comment ends the stream exactly, its size is 0 and its directory is not behind it; the comment being kept after an entry is added; and a stub image surviving removal of every entry.